The engine's self-test check names are written out in two places: the self-test keeps its fixed stored names, and the UI text catalog keeps its own Italian and English titles for the same eleven checks. The validation report turns a stored name into a title by exact byte comparison. If one copy is edited, reordered or extended without the other, a row quietly shows its raw stored name, and nothing reports it. I want a single place that defines each check's stored name and its titles, and a way to find a check by its stored name. Mismatched counts should fail the build.

Today the self-test file defines a local `Check` struct that pairs a name with a body pointer, and `kChecks` lists the eleven checks with their stored Italian names. The comment marks those names as fixed display keys. `runCoreSelfTest` walks `kChecks` and writes `check.name` into each result. Separately, the catalog has literal rows 65 to 75 from `CheckPrepareZero` to `CheckErrorHandling`. Its Italian differs on purpose from the stored names, for example "Identità" against "Identita'" and "prove" against "shot". So the two lists are linked only by position and by a byte-exact lookup, and they can drift apart with no error.

I plan to move the names into one shared table that gives a stored name and a title pair for each check. The self-test will then keep only a parallel array of bodies. A `static_assert` ties its length to `kCoreCheckCount`, and a comment states that the order must follow the name table. I could keep the `Check` struct and add the titles to it, but then the catalog would depend on the self-test's private bodies. A names-only table lets the catalog include the core header and build rows 65 to 75 from it, with its own `static_assert` on the key span. The check only catches count mismatches, not reordering, so the order comment matters. I will also add `findCoreCheck`, which returns the index for an exact stored name and nullopt otherwise. `coreCheckTitle` probably should use it, but I still need to look at that. Results still carry the stored name, with "OK" as the default detail. The file needs `<iterator>` for `std::size`.

A test should confirm that every stored name maps back to its own index. It should also confirm that the following are rejected: titles, near misses such as a trailing space or a different case, an embedded NUL, ids from other check families, and the empty string.